Opening a DirectInput game controller in the input layer still allocates heap memory. It copies the device's names into strings, builds a log line by concatenation, and upper-cases the instance name into a growable string for the Xbox check. Much of this runs inside the platform's device opening, which holds the device and must not have an exception unwind through it. The file is currently exempted from the no-allocation rule. I want that exemption gone: opening and checking a controller should allocate nothing. Names, log text and the XInput check must behave exactly as they do now.

Right now `DirectInputPadConsider` builds a `PadOpening` that carries a whole `Platform::DirectInputPadInfo`, seeded from the listing's `info`. `PadOpeningAccept` overwrites it with the device's own `read` by plain assignment. That is a copy of two `std::u16string`s, and it happens inside the platform's `DirectInputPadOpen`, while the device is held. After the open succeeds, `NameCopy` moves `opening.read`'s names into the pad's fixed `instanceName` and `productName` fields. The accept callback also builds each "検出した DirectInput 対応入力装置が …か確認... " line with `u"…" + std::u16string(kinds[k]) + u"…"`. Then `DirectInputNameIsXInput` pushes upper-cased characters into a `std::u16string`. Any of these can throw `bad_alloc` back through the platform's opening, and the file-level "alloc-ok-file" note exists only to excuse them.

The names' real destination is already a fixed field in `JOYPAD_REC`, so the intermediate copy is pointless. I'll give `PadOpening` a reference to the pad being filled instead of its own info. `PadOpeningAccept` then calls `NameCopy` straight into `opening.pad.instanceName` and `productName`. I could keep the struct and just catch `bad_alloc` around the assignment, but that only hides the allocation. Writing into the record removes it. It also fits the rule I want to state at `PadOpening`: whatever the answer keeps goes into the pad's record, never into memory of its own.

Existing behaviour has one subtlety. If the opening never calls accept, the names used are the listing's, because `opening.read` started as `info`. To keep that, I'll copy `info`'s names into `pad` right after `pad = JOYPAD_REC{}` and `PadDeadZoneFromDefault`, before the open. Accept overwrites them when the device reports its own. The later `NameCopy` from `opening.read` then goes away. I still need to confirm that nothing between the open and registration resets `pad` and would wipe the names.

The log line has only two variants, so two static constant strings, `kChecks`, cover it with identical text. `LogPutUtf16` takes each one directly, and the answer still follows on the same line. For `DirectInputNameIsXInput`, the loop already stops at `kJoypadNameUnits`. A local `char16_t upper[kJoypadNameUnits]` with a count `n` therefore never overflows. A `std::u16string_view(upper, n).find(kNames[kind])` gives the same answer as the old `u16string::find`. Edge cases still to handle: an empty name gives `n == 0` and no match, a name that fills the field is cut at that length as before, and an out-of-range `kind` still returns false.

The platform side is changing alongside. `DiListPad` and `PadSetUp` catch `bad_alloc` around their own string work, so the names reaching the accept callback were built on that side. Nothing in this file adds allocations of its own. `NameCopy` presumably truncates into the fixed field without allocating, but I should check that. With all of this in place, the "alloc-ok-file" comment can be deleted. If the project's allocation check still flags anything in the file, I've missed a site.

Tests should pin down several things. A controller whose device names differ from the listing's must end up registered with the device's names. If accept is never called, the listing's names must remain. The two check lines must log exactly as before, each followed by 一致 or 不一致. `DirectInputNameIsXInput` must still match lower-case "xbox 360 for windows" and "xbox one for windows" anywhere in the name, reject other `kind` values, and handle a name at the full field width. Where the test support can refuse allocations, the consider-and-open path should run to completion with allocations refused, to show this layer takes none.